The statistics window reads the practice record once, when it opens. If it stays open while the user finishes another run, asking for the statistics again leaves it showing the old record: the run is not listed, the count is wrong, and the charts and weak-letter table do not include it. When the window is asked for again, it should read the record anew and show every run ended since it opened, with its count, charts and letters, so the user sees current results without closing and reopening the window.

Today the window itself holds the session, clock and reader and remembers which practice window is chosen. The runs page is handed pages, a total and a stroke lookup, and it rebuilds its table model each time. The window reads at construction and never again, so a run practised later stays invisible. I am moving that reading and state into a statistics model that the window owns and listens to. The window then becomes a view that redraws the parts the model reports as changed, and a refresh is one more thing the model does.

I prefer refreshing in place over closing and rebuilding the window. A rebuild loses what the user chose, and it is the model that knows what to reread. Because the chosen practice window now lives in the model's display, the existing test that checks the Article switch should read it from there and not ask the window for a remembered value.

The new test has to pin down two things. First, practising while the window is open changes nothing until a refresh: the runs table still has no rows. Second, after the refresh every part is current: one run row, the count label reading "共 1 次练习, 最近的在前.", the hint label hidden, one speed series with the single point (29.5, 4), and letters a and b in the letters table. The hint check matters because the window opens on an empty record, where the hint is probably shown, so it has to go away once a run exists. Other pages, such as the heat map, probably need the same check against the model's own tests.